Expressions that raise something to a written quotient, like x^(1/3) or x^(2/3), are not compiled into the step program. The whole power falls back to tree evaluation, so graphs that use roots are slower than they should be. These powers should run as ordinary program steps. Results must stay exactly what the tree gives, including odd roots of negative bases and the errors that are reported.

Right now `EvalProgram::Emit` marks any `^` whose right operand has code `/` as `ownRule` and emits a single `kSubtree` or `kPushSubtree` step for the whole node. That rule lives in `PowerNode`. After the exponent has been evaluated, `ApplyQuotientExponent` evaluates the quotient's left and right terms again, as p and q, and uses the reduced fraction to choose a real root. To lower this without changing results, the program has to evaluate the same things in the same order: base, exponent, then p and q. Then it hands the four values to the node's logic. Dividing p by q in the program and reusing that value would evaluate the terms once fewer than the tree does, and it would lose the whole-number test on p and q. So I split the part of `ApplyQuotientExponent` that takes p and q into its own method. I reach it through a free function, because `PowerNode` is local to its file.

The program side spills base, exponent and numerator at rising depths and keeps the denominator in acc. A new op pops three values and calls the helper. Its label must sit in the dispatch table at the same position as in the enum. A quotient with a missing operand still falls back to a subtree. Tests should compare program and tree on several cases: a variable numerator, a variable denominator, division by 0 in the exponent, the power spilled under a product, nested roots, and terms such as `i` that are evaluated twice.